The account database class carries an unclear legacy name, LAppDatabaseAccount, and its key helper is named SQLCreatePrimaryKey. The text-field cut length of 259 units is also a bare literal copied across several files. Give these clear names and one shared limit, so the code reads plainly and the copies cannot drift apart.

Right now the script runner, RunSqlScript, takes a db::LAppDatabaseAccount and builds its KeyMaker from the static db::LAppDatabaseAccount::SQLCreatePrimaryKey() when the table or column is empty. Otherwise it calls db.CreateUniqueKey. The file-local kFieldLimit is the literal 259, and the same 259 shows up elsewhere: in the session code's Short, in DbRecord::LoadByField, and in the DbQuery column-name and short-text truncation. I'm renaming the class to AccountDatabase and the helper to CreatePrimaryKey, and pointing every copy of 259 at one shared kTextFieldUnits.

I'm keeping kFieldLimit as a local alias rather than replacing its uses inside the expander. That keeps the edit small, and the value stays tied to the shared constant. kTextFieldUnits has to be declared somewhere this file already includes, probably next to CutUtf8ToUnits, and it should equal 259 so that truncation does not change. Nothing else should change behaviour. A test should check that an expanded field and a short column are still cut at the same length as before, and that script keys come out as before.